The test helper that answers dialogs on the operator's behalf can only type fixed answers, press the default button or Cancel, and reject save dialogs. That is not enough to test how the program window behaves on real screens. Tests also need to do these things: choose a specific message-box button, close the main window while a prompt is open, move the first prompt box somewhere, inspect or screenshot each prompt before it is answered, and find out where each prompt stood on screen. Without this, window-closing, screen-fit and dialog-placement behaviour goes untested.

The answerer polls for the active modal dialog. For an input dialog it records the label text and types the next answer, or rejects the dialog when the answers run out. For a message box it records the text and then either clicks the default button (when acceptMessages_ is set) or rejects the box. A test cannot pick a different button, cannot tell where a box appeared, and cannot act on the window behind a box. Screen-fit tests and tests of closing the window mid-run need all three.

I'll add setters in the header's existing style. SetMessageButton takes a plain int standard button, so the header needs no QMessageBox include. When that button exists on the box and acceptMessages_ is set, it is clicked; otherwise the default-button path still applies. SetCloseAt takes an answer index and a window. When the prompt at that index opens, Poll clears the "answered" property and queues a close on the window instead of answering. It also resets closeAt_ to the -1 sentinel so the close happens only once. SetBeforeAnswer takes a std::function that receives the box and its prompt index, so a screenshot can be taken with a confirmation box open. SetMoveFirstTo moves the box only while prompts_ is still empty. PromptFrames records frameGeometry after any move, so the recorded frames reflect what the operator saw. These pieces need includes for functional, QList, QPoint, QRect and QWidget.

Because the window's closeEvent no longer calls QCoreApplication::quit, closing the window from a test should not end the whole test run. Tests should pin down four things: the chosen button is clicked, the close happens exactly at the given index, the moved first box's frame matches the target point, and the callback sees each prompt index.